If the program is started with a database name relative to the current folder, for example "here.tvd", it opens the file under that relative name. The recent-files list and the remembered most recent database are read back later, possibly from another folder, so the relative name then points to the wrong place. An existing file given this way should be opened by its full path. A missing one should still be reported by the name the user typed.

Right now OpenStartupDatabase checks FileExists on choice.StartupFileName and passes that same string to the open callback. A relative argument therefore reaches the open routine in relative form. From there it probably ends up in the recent-files list and in MRUDatabase. On a later start from a different working folder those entries would no longer resolve. The simplest fix is to turn the name into an absolute path with QFileInfo's absoluteFilePath when it exists, at the point where it is handed to open. Doing it only there leaves ChooseStartupDatabase as it is. The "Could not find most recent database" message keeps the text as typed, which is what the user would recognise. Normalising inside ChooseStartupDatabase would also change the missing-file message, so I avoid that.

The test belongs in the existing startup test. It should switch the working folder to the temp dir and open "here.tvd", which resolves to the already existing file. It should then try "gone.tvd" and restore the folder afterwards. It checks that the callback received the absolute path of the existing file, and that the message names "gone.tvd" exactly as typed. Then it clears the messages so the later cases in that test are not affected. This needs the QDir and QFileInfo includes.